Text drawn on bright or busy pictures gets lost. The only help today is a flat, square-cornered box behind the text. Users want an outline around the glyphs, a drop shadow (offset, optionally blurred), and an optional rounded background box. Text drawn without these styles must look exactly as it does now.

Today draw_text blends a plain rectangle with blend_rect when request.box is set, grown by the padding clamped at 0. It then calls render_layout once with the colour and alignment. There is nowhere to ask for an outline, a shadow or softer corners. I will give text_request a box_radius and a text_effects member. A positive radius sends the box through a new antialiased blend_rounded_rect. Otherwise the call stays exactly as it is, so existing output is unchanged.

For the glyphs, I branch on effects.any(). With no stroke and no shadow, render_layout runs as before. With either one, draw_text_effects draws shadow, then outline, then fill. It may need memory for the blurred masks, so its status can fail and I return it early, before origin and result are filled. To keep alignment identical in both paths, I move the line walk into for_each_placed_glyph.

Tests should pin down three things. A request with no effects and radius 0 must give byte-identical output. An outline and a shadow must each change the pixels around the glyphs as expected. An allocation failure in the effects path must come back as the returned status.